The script translator still talks in terms of "fused idioms": the header comments, the `fuse` parameter of `TranslateScript`, and an unused jump-target field on `ScriptInstruction`. The optimisation is now a fast-code pass built from statements. The names and comments should say that, so readers are not sent looking for a fusion mechanism that no longer exists.

Today `TranslateScript` takes a `bool fuse`, and its comment explains it as whether to make the fast code. Inside the translator, `fuse_` gates only two calls, `BuildScriptStatements` and `BuildScriptFastCode`, so the word no longer matches what the flag does. The file's opening comment says a jump may land inside a "fused idiom". `ScriptInstruction` still carries a `target` field described as "the jump target of a fused idiom". That field is probably dead, but I need to confirm that nothing still reads or writes it before I remove it. The test harness calls `SetScriptIdiomFusion`, which is the same leftover naming.

I am renaming rather than adding a parallel name. That means renaming `fuse` to `fastCode` in the declaration, the definition and the `Translator` member, and `SetScriptIdiomFusion` to `SetScriptFastCode`. Dropping `target` changes the instruction struct, and I also need to check whether anything relies on its layout. The `Serial()` accessor on the script handle looks unused as well, so it can go in the same cleanup. Behaviour should not change at all. The existing harness, which runs programs with fast code on and off and compares the results, is the right check, and it should still pass untouched apart from the renamed setter.